The test harness that drives a plug-in through a host session cannot change the outside world partway through a script. Scripts can make calls and set environment variables, but they cannot take a card out or restart a token daemon between two calls. That leaves the recovery behaviour of a long-lived session untested. I want a script line that runs a shell command between calls and reports its exit status as an answer line, so that tests can check what the plug-in does afterwards.

At present `parseScriptLine` treats a JSON array as a call. For an object it reads the call from "call" and, optionally, a "result" text. Separately, `setsEnvironment` intercepts setenv lines, which produce no answer. `run` first checks every call from the invocation with `host.check`, then initialises the host and performs each call through `perform`. For standard input it checks and performs each line as it is read. Nothing in that flow can step outside the plug-in.

I'll give `Call` an optional `shellCommand` rather than adding a separate script-entry type. That lets a shell step move through the same vectors and the same `perform` lambda, in order with the real calls, so it runs exactly between the calls around it. The cost is that every place that validates calls has to skip it. Both `host.check` sites, the up-front loop and the per-line one for stdin, need to guard on `shellCommand`. `parseScriptLine` takes an object with a "run" member only when the value is a string and the only member. Anything else is a usage error, so a stray "call" can't be silently dropped. In `perform` the shell step flushes stdout before `std::system`, so the answers already written come out ahead of anything the child prints. It then writes `{"run":STATUS}` and flushes again. It does not count toward `--sample`. That needs `<cstdlib>` and a line in the header comment.

The status is whatever `std::system` returns. On POSIX that is a wait status rather than the plain exit code, which the test side's "exit N" reading should probably keep in mind. The test helpers need a `shellStep` builder, and `runScript` has to turn a run answer into a placeholder selector 0 so the answer indexes still line up. A test should put a command between two calls, then assert the answer order and the reported status, and that a malformed "run" line gives exit status 2.